When a level fails to load because one of its data files is damaged or unreadable, the error often says only that something went wrong, not which file. Only the arena file is named in the message today. The descriptor, the font archive's system palette, the texture table and the object sound table all fail anonymously. A user with a damaged install, or a modder testing a changed file, cannot tell which file to check or replace. Every file read while a level loads should put its own name, relative to the data root, at the front of the error.

The level constructor reads five files: the .DTI descriptor, MISC/QELFONT.FTI for the system colours, the O.MTO arena file, the S.MTI texture table, and the O.SNI object sound table. Only the arena file goes through Engine::NamingFile, once for the Mto construction and once for the ArenaNames/GetArena loop. The descriptor uses Formats::Dti::Load on a resolved path. The font archive, texture table and sound table are read and parsed with no naming at all. A truncated S.MTI or a bad entry in O.SNI therefore raises a bare reader error.

The constructor already has the pattern, so I'll apply it the same way everywhere. For each file I keep the relative name in a local string and use it both for ReadFile and as the label passed to NamingFile. That way the name in the message can't drift from the file actually read. For the descriptor I replace Dti::Load(PathOf(...)) with Dti::Parse(ReadFile(...)) inside the wrapper. The message then carries the same relative, uppercase spelling as the others, not a resolved absolute path. I need to check that Dti::Parse exists with that signature. The descriptor wrapper returns its value, so I rely on NamingFile's value-returning form, which the Viewer sprite change also uses. The font and sound blocks only assign or push into members, so the void form is enough.

The read has to sit inside the wrapper along with the parse. ReadFile can fail too, for example when the file is missing, and that failure should carry the name as well. The whole sound loop goes inside, including ParseWorld for each embedded world. An error there really is a fault in O.SNI, even though it surfaces through Arena parsing. The font block covers both ArchiveIndex::Read and GetBytes("SYS_PAL"), since a missing SYS_PAL entry is a fault of that archive. WithSystemColors only touches the palette already parsed from the DTI, so including it inside the font wrapper is harmless.

The same gap exists elsewhere. The audio ReadTable reads sound tables with no name, and Viewer loads TRAVSPRT.BNI with no name. Those get the same treatment. Loading behaviour on good data must not change. The skip rules stay as they are: entries that IsSound reports as sounds are skipped, as are worlds whose only material is "NONE".

Tests should corrupt each file in turn: truncate the DTI, drop SYS_PAL from QELFONT.FTI, truncate S.MTI, and put a malformed world into O.SNI. Each thrown message should begin with that file's relative name. A missing file should also name itself. A good data set should still produce the same arenas in the same order.